The chart-top and rain-total helpers take a whole `Tormenta` record, walk its 1-based fixed arrays up to `NumIntervalos`, and read `Maximo` as a side channel. The storm is moving to a plain computed result with block vectors and no such record. These helpers need to take just the values they use, so every front end and writer can call them without building that record.

Today `ProfundidadMasHonda` starts from `tormenta.Maximo` and scans `Hietograma[1..NumIntervalos]`. `LluviaTotal` sums `Hietograma` over the same range, and `LluviaCalculada` sums `Incremento` over it. They depend on the 1-based indexing and on the count field. The storm is becoming a `TormentaCalculada` with `hietograma` and `calculados` vectors, and `CalcularBloques` no longer fills a `Tormenta`. So these helpers should take `std::span<const double>` and walk the whole span. The deepest computed block becomes an explicit `masHondoCalculado` argument instead of being read from a field. A span lets callers pass vectors directly, with no copy and no index range to get wrong.

Edge cases: an empty span gives a total of 0 and a depth equal to the computed value, which matches a count of zero before. Summation order stays front to back, so totals come out bit-identical. The header drops the `tormenta.h` include and adopts the new signatures, and `TopeIntensidad` takes the top and step directly. The JSON writer and `TormentaCalculada::Total` switch to the vectors, and other callers probably still need a look. Tests should pin the totals and the deepest depth for ordinary and empty block sequences.